Loading data in AVM1 movies differs from the Flash Player in several ways. ASnative(301, n) gives nothing usable, so a movie cannot use the shared load routines on its own objects. Progress fields are not the ones scripts read: before anything arrives, _bytesLoaded should be 0 and _bytesTotal undefined, and neither should show up in for..in. Files that start with a UTF-16 byte order mark come out as garbage. A name containing an escaped NUL is not cut at that point. Loads keep running after a quit. LoadVars and the MovieClipLoader methods appear in SWF versions that predate them.

Right now installLoadVars and installXmlLoad each define their own lambdas for load and sendAndLoad, and the two sets are nearly identical. Progress is kept through getSlot and setSlot under "bytesLoaded" and "bytesTotal". runJob fills those in only once the bytes are read, and getBytesLoaded and getBytesTotal read them back. ASnative has nothing to return for table 301, because there are no free-standing functions it could hand out. Movies that do `o.load = ASnative(301, 0)` on a plain object therefore get no load at all.

I am pulling the bodies out into named functions: nativeLoad, nativeSend, nativeSendAndLoad, bytesLoaded and bytesTotal. LoadVars and XML both install these, and a new loadNative(index) maps 0, 1 and 2 to them, with an empty function for any other index. A shared beginLoad gives the object that receives the load _bytesLoaded = 0 and loaded = false, then queues the job. sendAndLoad sends this to its target object rather than to self. runJob stores the counts as _bytesLoaded and _bytesTotal through vm.defineValue, so scripts can read them as ordinary fields. Defining them that way probably also keeps them out of for..in, which is how the player behaves. I prefer this to keeping private slots and exposing them some other way, because then the getters and direct field reads always agree. _bytesTotal stays undefined until the file has been read, since the size is not known earlier. I am also adding an empty onLoad to the LoadVars prototype, and I am dropping the explicit 0 flags from contentType so it is defined like the other built-ins.

For text decoding, textOf currently recognises only the UTF-8 mark before falling back to the codepage path. I am adding a check that runs first. A 4-byte UTF-32 mark in either byte order yields an empty string, since that encoding is not read. A UTF-16 mark, FE FF or FF FE, sends the remaining bytes through QStringDecoder with the matching endianness. The UTF-32 LE mark begins with FF FE, the same bytes as the UTF-16 LE mark, so the UTF-32 test must come first. Anything shorter than 2 bytes is left to the existing path.

In readLocalFile, the name after formDecode is truncated at the first NUL before it reaches confinedPath, so "u16.txt%00junk" reads u16.txt. completeLoads needs to stop once vm.quitRequested is set. The check goes both in the round loop and in the per-job loop. Jobs that are skipped are pushed back by the existing requeue code, but since the quit ends the movie they never run. loadAt in the other file sets the flag when it sees the quit command arrive as a movie load.

The version gating hides the global LoadVars property below version 6. It also hides loadClip, unloadClip and getProgress on the MovieClipLoader prototype below version 7, while the class itself stays from 6. clipTargetPath switches to the version-aware levelNumber(vm, ...), which matches "_level" only in lower case from SWF 7.

The tests need to cover a few things. After load is called and before completeLoads, a LoadVars shows "false 0" for loaded and _bytesLoaded, with _bytesTotal undefined. After the load, for..in lists only the loaded variables and onLoad. An ASnative(301, 0) function attached to a plain object returns false with no URL and leaves _bytesLoaded undefined. With a URL, it delivers onData(hi) for a UTF-16 LE file named with an escaped NUL followed by junk, onData(ok) for a UTF-16 BE file, and onData(undefined) for a missing file. A load queued after a quit request does not run, and quitRequested ends up true.